A few statements in the recording code and its tests do not match the project's formatter settings. In Recording::Open these are the sqlite3_open_v2 call, the schema probe's sqlite3_prepare_v2 call and the `why` string built after a failed COMMIT. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and can trip a format check. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Recording::Open opens the database with sqlite3_open_v2, passing READWRITE, CREATE, NOFOLLOW and NOMUTEX. It probes an existing file for the 'schema' key in the recording table and refuses the file if that fails. After writing the provenance rows it commits, and on failure it builds `why` from failure_ or from Why(db_, sqlite3_errcode(db_)). All of that is right. The trouble is only how three statements are wrapped. The flag expression is laid out in a way the formatter would not produce. The prepare call breaks its argument list before `&probe` when that argument still fits on the first line. The `why` line is probably longer than the column limit, which looks to be about 100 judging by the other wraps. I can't think of a better fix than running the formatter and keeping what it emits. Hand-tuning would just drift again on the next format run.

The same run touches the test sources. In the recording test it rewraps an EXPECT_EQ on the provenance query and the "later schema" case's concatenated SQL string. In the kill test it rewraps the `sim cell` loop body, the `Number` helper's condition and the second test::Launch call. Other files in the tree may need the same treatment, which I still need to check.

Nothing changes at the token level. The flags, the SQL text, the argument order and the error strings all stay the same. No new test is needed. The existing recording tests, including the ones that refuse other files and the kill-and-append test, should pass unchanged. Running the formatter a second time should produce no further edits.